When no audio device can be opened and float textures are also unavailable, the "Cannot init fmod" warning pops up as a free-floating box with no owner. Only the post-processing question is attached to the game window. The audio warning should be owned by the game window too, so it stays in front of the game and modal to it like the other startup message.

In the startup test where the sound layer refuses every rate up to 1000000 and float textures are missing, the expected boxes are the post-processing question, owned by BoxOwner::GameWindow, and then "Cannot init fmod", owned by BoxOwner::None. The game carries on silently with post-processing off. The audio warning is probably raised before the game window exists, or with a null parent handle, so it comes up ownerless while the later question gets the window. The fix is to make the sound-init failure report against the game window. That means either deferring the message until the window is created or passing the window handle into the audio init path. Which one fits needs a look at the startup order.

I'd rather parent the box than keep it ownerless and rely on z-order, because an unowned message box can fall behind the game window and look like a hang. The test expectation changes to BoxOwner::GameWindow for the fmod warning. The order stays as it is, with the question first, then the warning, and the checks that float textures are off, post-processing is inactive and world.pieceCount is above zero remain. Other startup tests that expect this warning with no owner probably need the same update.